On a first start the shipped default user file is copied byte for byte into place without being checked or sealed. A shipped file that cannot be read, is already sealed, or holds no entries gives no clear message. A folder where the key file belongs is not noticed, and a folder in place of the tag file is reported as "missing". An unreadable settings file is reported twice. Each of these problems should be reported once, in words that name the real cause, so an administrator can fix the installation.

Today StartUp calls the static CVekAccessControl::InstallDefaultUserFile before any access control exists. It copies the shipped file raw and only logs that it was installed. It then always runs CheckFileAccess on the user file and calls LoadUserFile. The install guard looks for the key file only with FileExists, so a folder in its place slips through. A bad shipped file is just copied, and its problems only show up, if at all, when the file is loaded.

I want the install to belong to the access-control object, which can read and parse the shipped text, refuse a sealed or empty one, seal it on first start and report refused entries itself. So StartUp creates the access control first. It computes the key file with GetKeyFileFor and treats a folder there as existing. It installs only when a default is configured, there is no key, and there is neither a user file nor a folder at that path. Otherwise it loads as before. I skip the CheckFileAccess box when a user file exists but no key yet, because that first-start sealing probably reports its own failures, and a second box would repeat it. The old "installed" log line goes away; I still need to check whether the new member logs anything.

ReadSettings keeps its read error in m_strSettingsReadError, so the app can skip its own settings CheckFileAccess box after the engine has already shown one. The app also has to pass its default user file with SetDefaultUserFile. The tag message should say "is a folder" when IsFolder is true. Tests should cover a sealed or empty shipped file being refused, a key-file folder blocking the install, and a single box for an unreadable settings file.